`PathPattern` objects can't be pickled today, and neither can the other core objects: terms, types, schemas, nodes, edges, graphs and node/edge patterns. That blocks multiprocessing, caching and saving objects to disk. A parsed path pattern should survive a pickle round trip and come back equal to the original.

Right now the `path_methods` table for the path pattern type has `parse` as a static constructor and nothing else that lets pickle rebuild the object. A C-extension type with no `__reduce__` probably can't be pickled by the default protocol, so `pickle.dumps` on a `PathPattern` fails. The same gap exists across the other object types. I'm adding one shared pickling header with a `VELARTO_REDUCE_METHOD` macro so every type declares its `__reduce__` the same way. Here that means including "pickling.hpp" and adding `VELARTO_REDUCE_METHOD(reduce_path_pattern)` before the sentinel. A per-type hand-written method table entry is the obvious alternative, but it would repeat the same cast and flags everywhere.

I still need to check how `reduce_path_pattern` reconstructs the object. It will probably go through `parse` on the pattern text, so the text form has to keep variables, labels and edge direction. A test should round-trip patterns that use named and anonymous parts and each direction, and compare the repr before and after.